On a shared serial line, a reply from a meter other than the one we asked is currently accepted as that meter's answer. Only the function code is checked. The same applies to another meter's exception, to a maker-format reply arriving when a plain read was sent, and to a write echo that names different registers or values. These frames should count as "no answer from the meter asked", so the exchange retries instead of returning wrong data. Separately, the fixed pause after every good reply slows serial polling. On serial, only writes need it. TCP should keep its current pacing.

Today `ReadEngineModbusReply` reads the three header bytes and branches on the function byte alone. A maker reply (0x90) is read whole whenever `wire.makerReplies` is set and the request was not function 16, even if the request was an ordinary read. An exception is taken if its function is the asked one with the high bit set. Otherwise the function must equal the asked one. The address byte in `call.reply[0]` is never compared with `call.request[0]`. So a late or stray frame from another meter that happens to share the function code gets decoded as ours, and another meter's exception ends our exchange as `kEngineExceptionReply`. The fixed-length reader in the other file has the same gap: it checks only the CRC.

I want the frame read exactly as far as its function says, so nothing of it stays queued for the next exchange, and only then judged. That is why I split the function-driven reading into a helper, `ReadByFunction`, and apply the address/echo check afterwards in `ReadEngineModbusReply`. Rejecting on the header bytes alone would be simpler. But it would leave the body and CRC in the buffer, where the next read would pick them up as garbage. The check itself is `ReplyFromAskedMeter` from the shared reply_match header, so the fixed reader can use it too. Per the updated result comment, it covers a different address (except a request to broadcast 0) and a write echo naming another register, coil, count or value.

Order matters for writes. The current code memsets the first 8 reply bytes to 1 as soon as it recognises a write function. That would wipe out the echo before it can be compared. The memset therefore moves after the match check and runs only when the outcome is still `kEngineReplyWrite`. Maker replies also tighten: the frame is still read whole via `ReadMakerReply` because its own header gives its length. It is accepted only when the request itself was 0x90, and any other request except function 16, for which 0x90 is its exception, gets `kEngineHeaderFailure`. An exception from the wrong address is drained (its CRC read) and then becomes a header failure, so the retry loop keeps going.

The pause is separate. `RunEngineExchange` currently waits `kSuccessPause` after every good reply. On serial, only a write needs time for the meter to take the new values. So I move the value into the shared engine header as `kEngineSuccessPause` and apply it there only when the reply was a write. To keep TCP unchanged, the TCP wire's `End` delays before disconnecting on a successful read. A write still gets the pause back in `RunEngineExchange` after its flush and disconnect. Serial reads lose the wait, which is the point.

Elsewhere, the backend table gains a flag saying whether such a mismatch is reported with the no-reply message (the COM port) or only through the light (TCP). The result-code comment needs to describe -1 and -3 accordingly. The consumers of that flag still need a look to confirm they map a header failure from a mismatch the way the comment says.

Tests should pin down several cases. A function 3 reply with the right function but another address must fail as a header failure after the whole counted body is consumed. An exception from another address must not return `kEngineExceptionReply`. A maker reply to a plain read must fail, and one to a 0x90 request must pass. A correct write echo must still yield `kEngineReplyWrite` with the first 8 bytes set to 1, while an echo naming another register must fail. Broadcast requests must still be accepted. On timing, a serial read must not pause, a serial write must pause, and a TCP read must pause once inside `End`.